Several RCN test files each declare their own kVcr, fixture maker ids, a generic kCaption and small text helpers. The copies drift, and the same names carry different values in different files. Shared values should live in one shared test header, and per-file names should say what they mean.

In this test file, kVcr is declared as 1 locally, and kCaption (23600) is the caption id of the three small dialogs. The up() template loads that caption and finds the visible #32770 window that carries it. The find-remote test has its own kCaption with the value 23601, so the same name means two different strings. It also repeats kVcr and the fixture maker ids. The button test file has its own Text helper and its own kVcr and kFixtureMaker. If these local constants stay, they will clash with, or shadow, the copies that go into the shared test header beside RegionBundle.

I am dropping the local kVcr here, since it will come from the shared header. That probably relies on this file reaching the header through its includes, which I still need to check. I am renaming kCaption to kCustomCaption so it can't be mixed up with the find dialog's kFindCaption. The value stays 23600 and up() keeps working the same way. No new test is needed: the existing dialog tests must still find their windows and still compile with no duplicate definitions.